Unattended (silent) installs now write an extra information line to the log saying which language was chosen. Scripts that parse those logs expect the lines they always had. Silent runs should keep their old log output. Interactive runs should still record the chosen language.

In ChooseProjectLanguage I call ChooseLanguage with the carried language, the command-line language, the recorded one and the preferred UI languages. If the choice has a warning I log it. Then I always append LanguageLogLine(choice) as an information message. A silent run shows no pages, so shown_ is forced to English anyway, and the language line tells a log reader nothing useful. It also adds a line that existing log-reading scripts don't expect.

The fix is to guard only that information line with !Arguments.silent. The warning stays unconditional, because a bad language argument is still worth reporting in an unattended run, and I have not been asked to change that. language_ and shown_ are still assigned as before. A test should check two things: a silent run's log has no language line but still carries any warning, and a non-silent run logs the line. I'll add a short comment explaining why the line is skipped.